An MDI child frame can come up with no icon of its own. LoadFrame looks up the icon resource through the resource chain, and when no module claims it, the lookup hits the system's icon set instead of the program's. The fix should find icons the same way the main frame does, so child windows show the program's icon reliably.

CMDIChildWnd::LoadFrame currently calls ::LoadIconA with whatever AfxFindResourceHandle returns for RT_GROUP_ICON. If that returns null, LoadIconA with a null module reads the name as a predefined system icon, not a resource of ours. So the child's window class gets registered with the wrong icon or with none. Another file already has afxLoadFrameIcon, which does this same lookup, and I am making it fall back to GetModuleHandleA(nullptr) when the chain yields null. CToolBar::LoadBitmap gets the same guard for LoadBitmapA.

Instead of adding the fallback inline here a second time, I am declaring afxLoadFrameIcon next to CFrameWnd in the header and calling it from LoadFrame. Then both frame types share one rule. Menus and accelerators stay as they are, since LoadMenuA does not treat a null module as system resources. A test should register a child frame whose icon lives only in the executable and check that the class icon is non-null. When no module anywhere has the icon, the result should still be null and not a system icon.